Several places that write to the database each carry their own private copy of the same "run this work in one transaction" helper. The add-script form, the device-type editing code and the scenario code all have one. The copies have already drifted: only one can return a value, and the block-creation code does its transaction by hand, where a failing rollback would hide the real error. I want one shared behaviour everywhere. It should commit when the work completes. When the work throws, it should roll back, ignore a rollback failure caused by a dead connection, and pass the original error on.

In this file, the add-script form has an anonymous-namespace template, Transacted, which calls BeginTrans, runs the work and then CommitTrans. If anything throws, it attempts Rollback, swallows a std::exception from that rollback, and rethrows the original. StoreTask, StoreAction and StoreDependence each wrap their new-record path in it: they pick the next id with NextIdAbove and then insert. The update path returns early, before any transaction. The behaviour is fine. The problem is that the same helper is copied into the devices code and the scenarios code. The devices copy grew an if constexpr branch so InsertType, InsertFunction and InsertState can return the new key. CreateBlock does BeginTrans, CommitTrans and Rollback inline, with an unguarded Rollback.

I want a single helper in platform/db/transaction.h, db::InTransaction, and every caller should use it. It has to cover both shapes. Void work commits and returns nothing. Value-returning work commits and then hands back the result, so it needs the devices variant's branch rather than the simpler void one used here. The semantics must stay exactly what these copies do. CommitTrans stays inside the try, so a failing commit still triggers a rollback attempt. Only std::exception from Rollback is swallowed, and the original exception is always rethrown. I prefer this to keeping per-file copies, because hand-written transaction code is exactly how CreateBlock ended up letting a rollback error replace the real one.

In this file, the change is small. I include the new header, delete the local template, and point the three Store functions at db::InTransaction. The lambdas stay the same. The other files get the same treatment, and the devices file no longer needs <type_traits>. CreateBlock keeps its outer catch so it still restores CurrentSelection and rethrows, but the transaction handling moves into the helper.

A test should pin down these points:
- A successful void work and a successful value-returning work each commit once, and the value comes back.
- When the work throws, there is one rollback and the same exception reaches the caller.
- When the rollback itself throws a std::exception, the caller still sees the work's original exception.
- When the commit throws, a rollback is attempted.